The show-control header and its related sources and tests don't match the project's house formatting. Constructor parameter lists wrap in the wrong places, and brace initializers have no inner spaces. The code should be reformatted to the project style so that formatter runs and reviews don't keep showing whitespace noise. Behaviour must stay exactly as it is.

In the MidiShowControl header, the constructor declaration puts UserControls on the first line. The wrap points differ from what the project's formatter now produces. The atomic caesuraBufferTick is written as {0}, but the style wants a space inside braces, { 0 }. The same drift shows up in the matching source file, which has trailing-comma initializer lists and an empty body written as {}. The test helpers TestShowControl and ShowControlRig, and the GUI and loop-event tests, drift in the same ways.

I'll fix this by re-wrapping the lines and adjusting spaces only, following the style the formatter applies. That means leading commas in constructor initializer lists, spaces inside braced initializers, and the new line-width wrapping. I'm not hand-tuning any line differently from the formatter, so reruns stay stable. Signatures, the order of parameters and members, and default arguments stay identical. In one test class the two using-declarations swap order, which is harmless. No new test is needed. The existing suites should compile and pass unchanged, which confirms the change is formatting only.